A serial device can be opened only as a COMn number, mapped through the environment, a ports file or the platform default. Operators who already know the device path, such as /dev/ttyUSB0, want to open it directly, without writing a mapping first.

Today `mapPort(int)` resolves COMn from VANTREL_COMn, then the ports files, then the platform's n-th port. `MSComm::open` and `portDescription` both call `mapPort(commPort_)`, so there is no route to a device except through a COM number. Rather than add a separate open path, I'll give `PortMapping` a fourth source, `Path`. A mapping built from a bare device path then flows through the same open and failure handling. Its port is 0, and its `description()` is just the path, because "COM0 (...)" would mislead. `MSComm` keeps the path next to `commPort_` and builds its mapping from whichever one applies. An empty path falls back to the CommPort mapping. Changing the path while the port is open is refused, the same as changing the port.

`failOpen` must pass `mapping.port` to `serialDevicesAdvice`, not `commPort_`. For port 0, the advice should only list the devices, since there is no COMn to suggest a ports-file line for. Tests should pin down that description equals the path, that the advice for port 0 carries no mapping line, and that clearing the path restores COMn.